Several benchmark files each define their own identical Shell subclass that throws away dialogs and counts presented screens. The same is true of the test picture-comparison helpers. These copies drift apart and are tedious to keep in step. Each helper should be defined once and shared, with behaviour unchanged.

This benchmark file declares a DiscardingShell inside its anonymous namespace. It answers every question with false, ignores messages, titles, bars, cursors and pauses, and in PresentScreen feeds the screen width to benchmark::DoNotOptimize and increments a screens counter. The chooser benchmark carries a byte-for-byte copy of the same class. I'll drop the local definition and include the shared bench support header, which probably provides the one copy now. Because the class is used by name, the shared version has to keep the same name, the public screens member and the same overrides. Otherwise the existing benchmark bodies stop compiling or silently count differently.

At the same time, LoadBmp and FirstDifference are moving into the test support code. FirstDifference becomes general there: it compares the two pictures' sizes rather than checking for 176 x 180. A check worth keeping is that both benchmarks still build and report the same screen counts, and that the picture tests still pass.